When the user closes the main window while programs are being uninstalled, or while the program list is being refreshed, the window closes at once. Background work is still reading through the core that the window owns and destroys. Closing during an uninstall run should ask whether to stop after the current program, and then close once the run's result has been dismissed. Closing during a refresh should wait quietly until the list is in, then close. This avoids a crash or corrupted state on exit.

Today CMainWin has no close handling of its own, so a close goes straight to CWinFrm and the window is torn down. The destructor then resets the CUIPublic pointers and the owned appEnum, inventoryService and related objects go away. The uninstall run and the refresh job, though, run as CDetachedTask workers that read through that core. A close at the wrong moment leaves a worker dereferencing freed objects.

I want the decision to live in the program page. It knows whether a run is active, whether this program's own uninstaller has started (then the process ends anyway and closing is fine), and whether a refresh is pending. MainWin just overrides closeEvent, asks the page via MayClose, and ignores the event when told no. The page remembers the request and later emits CloseReady, which I connect to QWidget::close when rightContent is created. That re-enters closeEvent, and MayClose then returns true. The check must tolerate rightContent still being null before the UI is built.

As a backstop, the destructor first calls CDetachedTask::WaitUntilNoneRuns, so no worker outlives the core even if a close slips through some other path. Edge cases: a run that ends while the question box is open, and repeated close attempts, which must not pile up extra CloseReady emissions. The emission should be deferred until the handler that triggered it has returned. A test should pin down the refresh case. MayClose returns false twice during a refresh without asking anything, exactly one CloseReady follows once the list arrives, and MayClose is true afterwards.